The G7 quantity-profile and hot-cache bench figures each carry the same loose set of process-memory and recipe-cache-census numbers. The two result lines also format those numbers with identical duplicated code. The figures should instead hold the memory reading and the census as the whole values the readers already return. Both lines should still end with the same memory tail, so the two benches stay in step and are easier to extend.

Today G7QtyProfileFigures and G7HotCacheFigures each declare workingSetBytes, peakWorkingSetBytes, privateBytes, censusCount and censusBytes. The bench functions call readProcessMemoryBytes() and recipeCacheCensus(tmpDir) into locals of type ProcessMemoryBytes and RecipeCacheCensus and then copy the fields across. Both line builders then spell out the same five " workingSetMb=… z33Mb=…" pieces. I will replace the five fields with a ProcessMemoryBytes memory and a RecipeCacheCensus census member, each commented as taken after the solves. For that, the header needs platform/process_memory.h and audits/boot_profile.h, which is probably where the census type lives.

The duplicated formatting becomes one memoryTail helper in the implementation file, and the benches assign the readings straight into f.memory and f.census. The output text must not change, including the megabyte division and the field order, because the line tests compare exact strings. Those tests now set f.memory.workingSet and f.census.count and bytes, and their expected strings stay as they are. Keeping the whole structs, rather than flattening them differently, means a new memory figure only has to be added in one place.